Opening a grid cell for in-place editing, whether by double-click or F2, does not select the cell's existing text. Typing therefore adds to the old value instead of replacing it: a text cell holding "Cy" becomes "Cyd" after typing "d". Users expect the whole value to be selected on entry, so that typing overwrites it, as in FoxPro-style browse grids. Memo cells also need a way to insert a line break while editing. Ctrl+Enter should break the line and keep the edit open, and plain Enter should accept and write the memo.

Today, when the grid hands focus to TextCellEditor after a double-click, the editor holds the cell text ("Cy") with the caret somewhere in it and nothing selected. Typed characters are inserted, and Enter stores "Cyd" fitted to the five-character field. The editor is probably started without a select-all. The fix belongs where the grid activates its cell editor, likely a shared path for the text and memo editors, so that both select everything on entry. A test can pin this down by asking the editor for its selection with kEmGetSel right after it opens. I expect the range from 0 to 0xFFFF, the usual whole-text select. Typing "Dee" should then give "Dee  " in the stored field.

For the memo editor the same select-all lets "first" replace "m0". The harder part is Enter. Right now Enter in MemoCellEditor accepts, and there is no way to enter a newline. I want the key handling to check whether Control is down on Return. With Control down it should insert a CR/LF and leave the editor open. Without Control it should keep accepting as it does now. I would rather not make plain Enter insert a newline, because that would break the existing accept-on-Enter flow the earlier memo assertions rely on.

The test should open the memo cell at (4, 0) with F2 and type "first". It then presses Return with headless::SetKeyDown(kVkControl, true) and checks that the grid's editor is still the memo. After that it types "second" and presses plain Return. Finally it checks that the editor is closed and that StoredMemo(1) is exactly "first\r\nsecond". This pins down both the line-ending form and that nothing of "m0" survives.